The main window's buttons, disk-log box and close go through a bundle of separate callbacks copied out of the host. Each one can be missing and has to be checked on its own. The host's operator handlers also exist apart from what the window calls. I want the window to talk to the host through one set of operator controls that the host provides itself. A missing host should simply make the controls do nothing.

Today MainWindow holds an OperatorActions value: a struct of std::function members (connectClicked, diskLogClicked, removeLogClicked, updateTerminalsClicked, closing). QvoHost::actions() builds that struct with lambdas that forward to its own methods, and setActions swaps it in after the host exists. The window guards every member, all but diskLogClicked with a small call() helper and that one with its own check. So the host's handlers exist twice, once as methods and once as lambdas, and the connect and close logic sits only inside the lambdas, not in the host's own methods.

I'd rather have QvoHost inherit an OperatorControls interface and override cmdConnectClick, chkDiskLogClick, cmdRimuoviLogClick, cmdAggiornaPalmareClick and windowClosing. The window then keeps an OperatorControls pointer that may be null, and each signal checks for null once. main passes nullptr at construction and later calls setControls(&host), so the host must outlive the window's use of it. The test should use a recording subclass to check that each control calls its method. It should also check that a window built with no controls still starts up.